Every new run of the command-line tool, or any fresh process, reads every file in a MIB folder again just to learn which module each file declares. With large folders this makes each import slow, though almost nothing has changed since the last run. What one process learns about a folder should be kept in a configurable cache folder, so a later process reads only files whose size or modification time changed. An index that ships inside a MIB folder should also count. Separately, a header like "X DEFINITIONS IMPLICIT TAGS ::=" is not recognised as declaring module X today, and it should be.

Today `ModuleFileCache::validate` lists a folder and fetches the stamps of its files. For every file that is not yet known, or whose stamp differs, it calls `onRead`, reads the whole text through `m_files->readText` and runs `declaredModuleName` over it. All of that lives in the `Folder` entries of `m_folders`, so it lasts only as long as the process. A new run starts with every file unknown and reads all of them. The cost is the per-process scan, not the lookup itself.

My plan is to persist the per-file result, the stamp plus the declared module, in a `ModuleIndex` per folder. The cache owns an index folder, set from outside and empty by default, so nothing changes for callers that do not opt in. At a folder's first validation I load two indexes. One is the copy kept under the index folder at `ModuleIndex::cachePath`. The other is the folder's own file named `kFolderIndexName`. Both are keyed by the folder's absolute path with a trailing slash, and an empty folder string stands for ".". When a file's stamp has changed or the file is unknown, I look it up in the cached index first and then in the folder's own, and the lookup matches only on an equal stamp. On a hit I take the module from the index and skip `onRead`, so the progress callback keeps meaning "a file was actually read". Hashing the contents would defeat the purpose, because it needs the read I am trying to avoid. Size and modification time are already what the in-memory cache trusts.

After a changed validation I rebuild the index from what the folder knows. I write it only if it differs from both loaded indexes, so an unchanged folder and a folder whose own index already says everything cause no write. Files that failed to read are left out so they are tried again. There is one subtle case. A file modified within the last couple of seconds may be written again without its modification time moving, because timestamps are coarser than writes. Such a file is not recorded, and the next process reads it again. The stamp's mtime appears to be in nanoseconds, so I compare against the current milliseconds minus 2000, scaled by a million.

While I am here, the actual read moves to `readDeclaredModule` from the header-scan code. It probably avoids loading whole files just to find a header. Its failure path still yields an error string, which goes into `file.error` as before.

The header check in `declaredModuleName` insists that "::=" follow "DEFINITIONS" directly. The parser, though, passes over a tag default (EXPLICIT, IMPLICIT or AUTOMATIC TAGS) and EXTENSIBILITY IMPLIED, so such modules are never found by the folder scan. I accept those optional words, case-insensitively, before "::=". The reader's check for more than one module per file has to agree with this. Its counting of "DEFINITIONS" is being reworked alongside, and the parse-command test now covers some of these forms in one header or the other, including a comment before "::=".

Tests should use a real temporary folder with files not named after their modules, including two files of one module and one text file without a header, plus old modification times. A first indexed run must find exactly what an unindexed scan finds, read every file, and leave the cache file behind. A second process must find the same modules with zero reads. When files are changed, added or removed, the next run must read only the affected files and still match the plain scan.